Ctrl+C or a SIGTERM does not reliably end the program. A signal that arrives while the main window is still being set up, for example while a message about the database is open, is not handled the way later signals are. A signal that arrives while a dialog or message box is open over the window closes the window underneath but leaves the modal open, so the program keeps running. In every case a signal should end the program cleanly, through the window's normal close sequence, and the window must not reappear afterwards.

In `InitInstance`, the signal plumbing is set up only after `CTarelogDlg dlg` has been constructed. It creates a socketpair, parents a `QSocketNotifier` to `&dlg`, and on activation reads a single byte and calls `dlg.close()`. The `sigaction` calls for SIGINT and SIGTERM come in the same block. Then `dlg.show()` runs, an optional `ConnectTo` with a warning box on failure, and `dlg.exec()`.

That order causes two problems. First, the constructor can already open message boxes, probably about the database. During that time no handler is installed, so a signal gets its default treatment instead of going through the close sequence. Second, when a modal dialog or message box is up, it runs its own event loop. `dlg.close()` leaves that inner loop running, so the program stays alive with the modal still on screen. There is also a smaller issue: the socket is blocking and only one byte is read per activation, so a burst of signals leaves bytes queued.

The fix is to install the handlers before the window exists. Because the notifier can no longer hang off `dlg`, I parent it to `qApp` and keep the window in a `QPointer<QWidget>`, which goes null on its own when `dlg` is destroyed. The socketpair becomes `SOCK_NONBLOCK`, so the activation handler can drain everything in a loop without risk of blocking. It also becomes `SOCK_CLOEXEC`, so child processes such as the demo scale `QProcess` or a relaunch do not inherit the descriptors. Installation should be idempotent: it returns early if `g_signalPipe[0]` is already valid, because `InitInstance` might run more than once per process and I do not want a second notifier. I considered keeping the local lambda and adding modal handling inside it. I rejected that because a signal during the constructor would still have nowhere to go.

For the ending itself, I walk `QApplication::activeModalWidget()` from the innermost modal outward. A `QDialog` gets `reject()`, which makes its `exec()` return as a cancel. Anything else gets `close()`. Two guards are needed. I stop when the active modal is the main window itself, because `dlg.exec()` makes it modal and it must be closed the normal way. I also stop if a modal is still active after being told to go, which avoids spinning forever. After the loop I close the main window if the pointer is still set. A flag records that an end was requested.

That flag matters during set-up. If a constructor message box was dismissed by a signal, `g_mainWindow` is still null at that moment, so only the flag records it. After construction I skip `show()`, the connect attempt and `exec()` when the flag is set, so the window does not come back up. I check the flag again before `exec()`, because a signal can arrive while the `ConnectTo` warning box is open. That box is parented to `dlg` and gets dismissed by the walk. The flag is reset at the start of each `InitInstance`. The demo scale shutdown after `exec()` still runs on every path.

Tests should cover these cases:
- SIGTERM while a constructor message box is open: the program exits and the window never shows.
- A signal while the connect warning is open: the warning goes and the window closes.
- A signal with a nested dialog over the window: both close, innermost first.
- Several signals sent quickly: they end the program once and the notifier does not keep firing.